The About window's constructor is one long run of widget setup. It builds the icon, title and version header inline. It builds the read-only licence pane inline too, including the width calculation that lets the longest licence line show without sideways scrolling. All of this sits in the middle of the overall layout code, so the constructor is hard to read and hard to change safely. The existing-file dialog has the same problem. I want each self-contained piece of these dialogs to live on its own, with the constructor reading as an outline. The windows must look and behave exactly as they do now.

Right now the AboutWindow constructor creates everything in one body. It sets the object name and title. It builds a 48×48 icon label and a title label whose font is doubled in size and made bold. It builds versionLabel, named "VersionLabel", and stacks title and version in a vertical layout beside the icon inside a horizontal layout with a trailing stretch. After the summary and headless-command labels come the licence caption and licenceView. licenceView gets a fixed-pitch system font, no wrapping, a minimum height of 140 and a computed minimum width. That width is the widest line's horizontal advance plus twice the frame width, twice the document margin, the scroll bar extent and 4 pixels. The close button, the layout assembly and the resize to sizeHint's width by 480 follow. The header and licence blocks are the bulk of the constructor and have nothing to do with the surrounding layout logic.

My plan is to lift those two blocks into private member functions of AboutWindow. The header block ends by producing a layout the constructor still has to place, so buildHead returns that QHBoxLayout pointer and the constructor keeps its local head. The licence block only fills in the licenceView member, which the constructor then adds to the layout. So buildLicenceView can return nothing and just assign the member. I considered having it return the pointer as well, but licenceView is already a public member that other code probably reads, and assigning it in one place keeps that simple. Each helper gets a one-line comment saying what it builds. The inline comment about reading without sideways scrolling stays where the width is computed.

The helpers must keep everything they touch. That means parenting to this, the object names "VersionLabel" and "Licence", the font, wrap mode, minimum height and width formula. The call order in the constructor must not change either: the header is built where it was, and the licence view right after its caption. Member pointers are assigned before anything reads them, because the constructor calls the helpers before using head or licenceView. The width calculation calls style() and the view's fontMetrics. These run on the same object at the same point as before, so the result should be the same.

The header needs a forward declaration of QHBoxLayout next to the existing QIcon, QLabel and QPlainTextEdit ones. It also needs a private section declaring the two helpers after the public member pointers. The .cpp presumably already includes the layout and font headers it used before, since the code is only moving.

ExistingFileDialog has the same shape. Its constructor inlines the form showing which file is which and the new-name line edit with its validator and event filter. I'll treat it the same way. buildFacts returns the QFormLayout holding the "already in the folder" label and the existingLabel and offeredLabel rows. buildNameEdit assigns newNameEdit, and the constructor still adds it to the layout. Its header gains a QFormLayout forward declaration and the two private declarations. The validator pattern and its comment move unchanged. buildFacts and buildNameEdit read offeredName, so that member must already be set when the constructor calls them. It is used where they are called today, so that should hold, though I'll check the initializer order.

Since nothing visible changes, tests should pin down the observable state rather than the structure. In AboutWindow, the children named "VersionLabel", "Licence" and "CloseButton" exist. The licence view is read-only, does not wrap, has a minimum height of 140, and has a minimum width at least as large as its widest line's advance. In ExistingFileDialog, "ExistingLabel", "OfferedLabel" and "FileNameText" exist, and the name edit still rejects forbidden characters. Any existing tests that find these widgets by object name should pass untouched.